The dialog and opener command groups call the native desktop toolkit themselves. The save dialog is native, and the opener calls gio directly. Because of that they cannot be built or tested without a desktop, and the platform-specific work is spread through the groups. The groups should get that platform behaviour from the shell instead.

At present, register_command_groups builds DialogGroup from the admitted paths alone and OpenerGroup with no arguments. Each group reaches the platform on its own. OpenerGroup calls g_app_info_launch_default_for_uri and turns a GError into a CommandError. DialogGroup probably opens the native save dialog in the same way. That ties group logic to gio and the toolkit, so a test cannot stand in for the launcher or the dialog.

My plan is to inject the behaviour. DialogGroup takes a shell::SaveDialog, and I pass &shell::ask_save_path. OpenerGroup takes a shell::UrlLauncher, and I pass &shell::open_with_system_handler. I use a callable rather than a virtual interface because a free function is enough here, and a test can hand in a lambda. The launcher now reports failure by throwing. OpenerGroup catches std::exception and keeps the "Could not open <url>: <reason>" message. The shell launcher has to throw on a gio error to match. The capability check still runs before launch. A test should pin down three things: a refused url never reaches the launcher, a throwing launcher gives that CommandError text, and every path the dialog answers is admitted for writing by the file group.